A Compressed object can now hold pieces that live as several separate buffers, some borrowed from Python. Today the spill digest only accepts one contiguous span, so hashing such data means first copying every piece into one large buffer. The digest of a set of segments placed end to end should equal the digest of their joined bytes, without that copy.

Right now `digest` takes one span and hands it to `combine(data.size(), digest_parts(data))`. `digest_parts` hashes fixed DIGEST_CHUNK chunks in parallel, and `combine` folds the per-chunk Hash128 values together with the total length. Segments don't line up with chunks. A chunk can start in the middle of a segment, one segment can span several chunks, and empty segments can appear anywhere. So I can't just hash each segment on its own. I also don't want to join the segments first, because that means a full-size copy. Instead I compute each segment's starting offset. Then, for each chunk `c` (running under `pool::for_each_index`), I find its range [lo, hi). Using `upper_bound` on the starts, I step back to the last segment that begins at or before lo. I feed the overlapping slices to an XXH3_128 streaming state, which gives the same result as hashing that chunk's bytes in one go. After that, `combine(total, parts)` works unchanged.

Edge cases to handle: zero segments, which gives total 0 and so however many chunks `chunk_count(0)` returns, plus empty segments. These are skipped through the `b > a` check and the `starts[s] < hi` loop bound. I also need a fatal error if the hash state can't be allocated. The test should compare against a reference digest of the joined bytes for many different cuts, including boundaries inside segments, exactly on a chunk edge, and spread across chunks, as well as the empty list.